When a relative folder is passed to --output, the delivery options keep it exactly as typed. It then gets resolved against whatever folder the service happens to be working in later, not the folder the user typed it from. A relative --output should name the folder it names in the invoking shell. If that starting folder cannot be determined, the command should fail with a clear message instead of guessing.

Right now ParseDeliveryOptions copies the --output value straight into options.outputFolder. A relative path like "out" therefore stays relative, and its meaning depends on the process's working folder at the moment the folder is used. That moment can differ from parse time, or the folder may be interpreted in another way. The user means the shell's current folder, so I want to pin it down while parsing, when the working folder still matches the shell's. I'll take getcwd(nullptr, 0), convert it with Platform::FromOsPath so it matches the project's internal path form, join it with "/", and free the buffer.

An empty value or one starting with '/' is left untouched. Emptiness presumably keeps its existing meaning, though that still needs a look. If getcwd returns null, parsing fails with an error that quotes the original value, and no half-made path is produced. Tests should check three things: "out" becomes cwd plus "/out", "/abs" is unchanged, and an empty value stays empty.